Every program built on the toolkit has to repeat the same startup and shutdown sequence in its own main. That means answering the command line, installing exit handlers, ignoring broken pipes, clearing the log, opening the display, running the event loop, checking for leaked elements and closing the display. Tessarin's main holds all of that today, so any second program or tool would copy it and the copies would drift. The toolkit should own this sequence. A game's entry point should only name its usage, its window title and how to build its main window.

Right now main in this file does the whole lifecycle inline. It calls HandleCommandLine with kGameUsage and returns early if that yields a status. It then calls InstallExitHandlers, IgnoreBrokenPipes and ClearLog. It builds an Application from WindowTitle() and returns 1 if GetDisplay() is null. Then it makes a FormMain and hands it to RunEventLoop, resets it, and asserts that Application's Elements, Forms and Timers are empty. Finally it logs "Chiusura screen non riuscita" if Close() fails. None of this is specific to the puzzle except the usage, the title and the FormMain construction. Because the sequence sits in main, every future program would have to reimplement it.

My plan is to move the sequence into app/ as a runner, RunMainForm. It takes the usage, the title, a factory, and argc/argv. The factory receives the Application and the title and returns a std::unique_ptr<Form>, so the runner needs to know only Form and not FormMain. That keeps the layering the file's header describes: app/ sits below game/ and must not include game code. A virtual base class or a template parameter would also work. A plain callable is lighter, though, and main can pass a lambda returning std::make_unique<FormMain>. I will keep the no-display exit status at 1 as a named constant, and keep the same leak assertion and close-failure log. I will also split out a small PrepareProcess for the exit-handler and broken-pipe setup. InstallExitHandlers now takes usage.name, so its signature changes, and other callers still need a look.

A few details need care. main's argv is char**, and the runner takes const char* const*, which converts implicitly. The order has to stay the same: command-line handling happens before any process setup, so --help and errors still leave the log untouched. The form must still be destroyed before the registry assertion runs. That works because the runner holds the form in a unique_ptr and resets it explicitly. The includes of cassert, cstdio, CommandLine.h, Application.h, EventLoop.h, ExitHandlers.h and Log.h leave main. I also need to rewrite the header comment to describe the runner and the library split: util, graphics, core, widgets, dialogs and game.

Tests should pin down three things. --help returns its status without clearing the log or opening a display. A missing display yields status 1. After a normal run, the registries are empty and the runner returns 0.